Per-module state in the operation layer is scattered. The display-prefs module keeps `PreferencePanel` as a free global beside its state struct and clears it by hand in `ResetDisplayPrefs`. The per-pump group and auto-selection flags live in parallel arrays apart from the pump table. When settings are loaded, the module clears the auto flag of grouped pumps and redraws the auto checkboxes itself. The module's state should be reset and compared as a whole, like the other modules. Pump data should come from one place, and auto-selection should be handled in one spot.

Today `PreferencePanel` is a namespace-level int outside `DisplayPrefsState`. That is why `ResetDisplayPrefs` has to zero it separately after `g = {}`. It also means a whole-module reset or equality check would miss it. I move it into the struct and keep the exported name as a reference, `int& PreferencePanel = g.PreferencePanel`. Callers elsewhere keep reading and writing it unchanged. The reference has to sit after `g` and outside the anonymous namespace, so I close that namespace and reopen it around the definition. I give the struct a defaulted `operator==` and register it with `VNK_MODULE_STATE_RESET` with `ResetDisplayPrefs`. The pumpgroup and commands modules are doing the same, so state can be reset and compared uniformly. The `std::vector` hook members compare fine under a defaulted `==`, assuming the hook types are plain function pointers.

`ShowLoadedSettings` reads `PumpGroup[pump]`, and the per-pump group now lives on `PumpTable[pump].PumpGroup`. I switch to that. The second loop forces `AutoSelected` to 0 for grouped pumps and redraws the auto checkbox. It touches an array that no longer stands alone. It also duplicates a rule that the other modules now route through `SetAutoSelected` with an `AutoChange` reason. I drop the loop here rather than port it.

That leaves the checkbox refresh and the grouped-means-not-auto rule for loaded settings to whoever loads or applies the pump table. I still need to check where that happens, probably via the group hooks or the settings loader. A test should pin down several things. After the module reset, `PreferencePanel` reads 0 and the whole state compares equal to a fresh `DisplayPrefsState`. Writes through `PreferencePanel` show up in `g`. After loading settings, a grouped pump ends up with auto off and its checkbox cleared, through whichever path now owns that.